The panel, the command-line tool and the room service each assemble their own port, communication log and transaction engine. Each also handles link-loss warnings and log wording its own way. All three should hold one unit's link the same way, so loss reporting and log language behave alike everywhere.

Today RoomSession owns a link::CommLog, a link::RS232Port and a link::TransactionEngine directly. It builds the engine from port_, log_, its JournalMessages and timing_. The engine itself warns about link loss through the Messages it holds, and it words its log lines in place. The panel and the tool repeat the same trio. I want to move link-loss telling out of the engine and into a shared session layer that owns the port, log and engine. It would word the log in the user's language and route each loss through the given Messages. The engine then takes no Messages at all.

In RoomSession I replace the trio with a session::UnitSession built from *messages_ and timing_. log_, port_ and engine_ become references into it, so existing uses like engine_.setPauseOnTimer and the store setup keep working. That works only if the session member is declared before those references, and the header puts it there. JournalMessages now receives the unit session's messages, so I am updating its comment. It still ignores warnings, because the room reports in its own journal lines. A test should check that a link loss in the room reaches the journal and opens no box, and that the room still connects with the given timing.